When a window has both a cmdCalcola button and a cmdOk (for example an Ok inside one of its frames that comes after "Avvia ricerca"), Enter should press cmdCalcola. Today the default button is simply whichever of the two comes last. The window's main action should win over a frame's own confirmation.

In ApplicaColori the loop over the controls sets predefinito to any QPushButton named cmdCalcola or cmdOk. The last one found wins. A window whose frame carries its own cmdOk after cmdCalcola therefore ends up with Ok as the default, and Enter no longer starts the calculation. I want cmdCalcola to take priority. I'll keep the single pass and make a cmdOk replace the current choice only when that choice isn't already a cmdCalcola. A cmdCalcola found after an Ok still takes over, so order only matters in the case where it was wrong. When there is no cmdCalcola, cmdOk still becomes the default.

In the behaviour test fixture I'll add a cmdOk after the calcola and esci buttons, so InvioPremeIlPulsantePredefinito checks that calcola stays default with an Ok present. Its comment should state the rule. In the settings test, the comment on the cmdCalcola/cmdOk assertions says "the later of the two". I'll reword it to say cmdCalcola comes before cmdOk. That test should pin down that cmdCalcola is default and cmdOk is not.